When I press OK in the settings dialog, every preset name is written to the config file as plain text. That includes the untouched defaults such as "Preset 3". From then on those names stay frozen in whichever language was active at that moment. After switching the UI to German or Polish, the preset buttons and the dialog still show "Preset 0…9" instead of "Position …" or "Pozycja …".

Default names should keep following the current language, even after they have been stored. Names the user typed themselves must stay exactly as entered. Separately, the English row label in the settings dialog should read "Preset %d", matching the names beside it.

Right now LoadPreset reads the name straight from the ini file and falls back to TrFmt("main.preset.default", {index}) only when no name is stored. Once the dialog has stored everything on OK, the fallback never applies. The stored string, say "Position 3" written while German was active, is shown verbatim. Tr only maps keys to the current language's text and knows nothing about reversing stored text. The English "settings.preset.row" entry is also "Position %d", which differs from the English default name "Preset %d", so the row label and the name field disagree.

I don't want to change what the dialog stores. Existing config files already hold these texts, so the fix has to work at read time. I'll pull the key lookup out of Tr into a FindEntry helper, and Tr keeps its current behaviour. Then a new PresetDisplayName(index, storedName) walks all language texts of "main.preset.default", formats each with this index, and compares exactly. On a match it returns the current language's default, otherwise the stored name unchanged. The comparison must use this preset's own index. "Position 4" stored for preset 3 is a name the user chose deliberately and must stay. The match is exact, so a case difference, a trailing blank or an empty string is left alone. LoadPreset then passes its read value through PresetDisplayName. The public declaration goes in the header.

Tests should cover each language's default shown in the other languages, a default in the current language staying put, custom names, another preset's default, case and whitespace variants, and empty input. The settings tests need updating too: after OK followed by a language switch, captions and dialog names follow the new language while the file still holds the old text. A file can also mix defaults and user names. The English row-label expectations change to "Preset".